A damaged data file can leave a list with no choice, and Calculate then reads a default in place of that choice instead of refusing. Calculate should refuse until the user picks. When a file is loaded in more than one pass, the user should get a single warning, not one per pass.

Right now FormLeeFile2 applies a stored ListIndex as it finds it. If the index is beyond the list, the fallback path forces -1 and skips it. Nothing records that the list was left with no choice, so a later check cannot tell this "none" from the window's own empty list. Also, every call that skips or adjusts something raises the warning, so a second load pass of the same file repeats it. My plan is to have the loader set a property, kSinEleccion = "1", in two cases: when it forces -1, and when a stored negative index replaces a choice the window was showing. A stored index of 0 or more clears the mark. A list the window itself shows without a choice stays unmarked.

I'm adding an avisa flag, defaulting to true, to FormLeeFile2 and passing it through CargaElemento, so an earlier pass can keep the warning back. The Calculate-side check RechazoDeEleccion should read this mark. Tests should pin these cases: a picker left without a choice, the single warning naming each bad value, and values the picker offers kept with no warning.